The cycle runner has the simulated bank write every return in the bank's own layout. An account that reads its returns with a different importer, such as Sifra/Opinião on top of Bradesco, gets a file its importer misreads. The bank should answer in the layout the account actually reads.

In executarCiclo, for each account I build the return file name from the prefix, the date and a sequence number, then call simularBanco with the remittance, the target path and percentualLiquidar. Because no importer is passed, the simulator never learns which importer the account uses, and it always writes the bank's native return. For a family like Bradesco, whose Sifra/Opinião importer reads the bank number, the company and the credit date at other positions, that native file is parsed wrongly. One example is a key taken from the payer's phone field.

simularBanco now takes an optional importador after dataOcorrencia. Passing it means also passing the date explicitly, so I give it QDate::currentDate(), which is what the default would have used. p.importador should hold the full importer name the family's importadores list matches against; that still needs a check. An empty value keeps the bank's own layout. The simulator test should pin the Sifra/Opinião reading, and it should confirm that the Bradesco output without an importer changes only in those fields.